The `zorvdat backups [FILE]` command treats a backups place it cannot or should not use as an empty list. An example is a plain file named FILE.kopie in place of a folder. The command prints nothing and succeeds, so the user assumes there are no backups. It should fail instead and name the offending path on stderr. The help text should also describe what is listed and what is refused.

Right now runBackups loops straight over zk::datafile::ListBackups(path) and builds one line per backup. So an empty vector means either "no backups yet" or "the FILE.kopie place is unusable", and the caller can't tell which. I'll give ListBackups an optional out-parameter explaining why nothing was listed, and have runBackups return Fail with that text when it is non-empty. That way stdout stays empty and the exit code is 1. ListBackups still needs a look to make sure it fills the reason, quoting the .kopie path, when the place isn't a folder of the user's. It should leave the reason empty when the folder simply doesn't exist yet, because that really is an empty list.

The help text should say that backups live beside the file its links lead to, that the newest 20 are shown, each content once, and that a bad place is refused. The test plants a regular file at inny.dat.kopie. It expects exit code 1, empty output, and the quoted path in stderr. Existing listing behaviour stays pinned by the earlier checks.